Storing a staged achievement copies its rows into the target tables one at a time. Each row costs its own table write and header update, and each memo is appended to the memo file separately. With many rows this is slow, and reading records by number one by one is slow too. I want a table's rows, and rows copied from another table, to go in together while producing exactly the same table and memo bytes as single appends. Nearby records should be read together. If the memo file grows from elsewhere while rows are pending, the write must be refused.

Today `TableFile::append` encodes one row and hands it to `appendRaw`. That function writes the row plus the 0x1A end marker at the end of the data, bumps `count_` and `version_`, rewrites the header, and then calls `indexAdd` for that single row. `appendFrom` builds the raw row inline from another table's bytes and also ends in `appendRaw`. Any memo field goes straight through `memo_->append` inside `encode` or `appendFrom`. So N rows cost N data writes, N header writes and one memo write per non-empty memo. Reading works the same way, one record at a time.

I want the row-level work split from the writing. `appendFrom` gets its encoding moved into `encodeFrom`, which fills a caller's buffer, so both `encode` and `encodeFrom` can produce rows that a caller concatenates. `appendRaw` becomes `appendEncoded(raw, rows)`. It clears the deletion byte of every row, writes all rows and one end marker in a single `writeAll`, and only then adds `rows` to `count_` and writes the header once. The ordering comment still holds: a crash between the two leaves a header that counts only complete rows. If the header write fails, `count_` goes back down by `rows`. I also pop the end marker right after the write, before checking whether it succeeded, so the caller's buffer is restored on failure too. Index updates loop over each row's slice and are skipped entirely when `indexes_` is empty. Single `append` and `appendFrom` just call `appendEncoded(raw, 1)`. A zero-row call writes nothing and returns `count_ + 1`.

Memos are the tricky part. If the rows are held back but their memos are appended right away, the memo file gets written many times. Worse, block numbers could be handed out and then abandoned. So `encode` and `encodeFrom` take an optional `pendingMemos` string, and a new `storeMemo` either stages the bytes into it through the memo file (`memo_->stage`) or falls back to `append` when it is null. The missing-memo-file failure moves into `storeMemo`, so it is checked in one place. Staging only works if nobody else appends to the memo file between staging and flushing. The batch helper in the new row-batch header therefore has to detect that the memo file moved and refuse, rather than write blocks that now overlap. That check, and what `stage` records to make it possible, still need writing there.

For reads, `readRows` takes a list of record numbers and groups runs whose neighbours are no more than 16 KiB of rows apart, capped at 1 MiB per read. It reads each run in one `readAt` and passes each requested row to the visitor by its position in the list. Gaps are read through, because a few wasted rows are cheaper than another call. Each run must be non-decreasing, so duplicates are fine but an out-of-order number starts a new run. Every run's first number is range-checked against `count_`, and the error names it. The `std::max<uint32_t>(1, ...)` guards keep huge record lengths from producing a zero limit.

The caller in the achievement store switches to the batch. After the flush it must record every row that was actually written, even when the flush fails, so the journal can undo them. That is why `written()` is read before the flush status is checked.

The test should pin down several things. Seven rows with mixed memos, including CRLF text, numbers and dates, pushed through a batch of three must produce a table and memo file byte-identical to seven single appends. The test should also check the auto-flushed count and the written record numbers. Rows copied from another table must keep their bytes and memo contents. Finally, appending a memo outside a pending batch must make the batch's flush fail while leaving the outside row intact.